Every delimiter run and bracket that waits for a match in the inline parser currently costs a full text node. A single line can hold millions of them, so memory and allocation grow out of proportion. Waiting delimiters should cost only a small entry. Output must not change. Markers left unmatched must still appear as text exactly where they stood, merged with the text around them, including when their neighbours move into emphasis or links. Spaces before a leftover marker must not be read as a line's trailing spaces. Source lines of inline nodes must stay correct.

Right now a delim entry keeps a Node* for its own text node, a textPos for brackets, and sets Marker on that node. Entries live in a std::vector, dl_, filled through push_back. So every `*`, `_`, `[` or `![` that might later match creates a node up front, and that node is trimmed or turned into text afterwards. The entry is also wide: separate ints for count, origLen, prevBracket and seq, plus a row of bools. With huge lines, both the node per run and the entry size add up.

My plan is to give a waiting run no node. The entry stores the source span (start, len) and `at`, the node it lies just after, or null for the block start. It becomes text only when it leaves the list and still shows something. One case needs care: two waiting runs with no node between them would share the same `at`, and their order would become ambiguous. For that case I pin the second one, giving it a real text node marked as referenced, and keep that node's Literal updated as its shown count changes. Fields used only by runs share unions with fields used only by brackets, and the bools become bitfields, so I can static_assert a small size. I use fixed-size chunks with a free list instead of a vector, because growing the store then never copies entries and a slot's address stays put while something holds a reference to it.

The entry must record its own line, since no node carries it any more. Leftover text has to be spliced in at `at` and joined with adjacent text nodes. Trailing-space handling before a newline has to see that a leftover `*` or `[` sits after the spaces, so "a  *\nb" is a soft break and not a hard one. Code that read `d.node` or `textPos`, in remove, the emphasis pass and link closing, all needs a look.

Tests should cover leftovers beside emphasis, strong and links: "*_*_a", "x[[*a*](u)", "![[a](u)b" and unclosed brackets that stay one text node. They should also cover the two trailing-space cases, and check that the first inline node after a leading newline is on line 1 while the last node still lands on the right line. I will probably switch the code-span line case to start with text, so the first node there is plain text.